When one "&Calcular" runs its rows, the rows of B6 (and B2, B4, B7, A10) share surface-search memory. A row's result then depends on the rows before it and can differ slightly from the same row computed alone. Each row should give exactly what it gives alone.

Today frmCalculoB6::CalcularFilaEquipo clears memoria_ when fila is 0. It then passes &memoria_ to CalcularCaidaB6, so later rows begin their surface search from what earlier rows settled. The sweep test for this only asks for agreement within 2e-5, and for B7 it even skips the comparison when either thickness is zero. A search that starts from another point can stop at another surface. So the window and a lone row disagree, and the result hangs on the order of the rows. I'd rather drop the sharing entirely than try to tighten the seeding. The memory only buys speed, and it costs results that can be reproduced.

In B6 this means the reset goes and the call no longer takes &memoria_. The MemoriaB6 member leaves the header. B2, B4, B7 and A10 get the same treatment, and in B7 that covers the cylinder search's call too. The benchmark drops its shared memory as well. The sweep test should then demand exact equality of surface temperature and of the drop or thickness for every successful row.